The resource section writer rejects two resources with the same type, name and language, but builds that error text inline in the middle of its layout loop. Now that a setup command will rebuild a stub's resources, I want the text produced in one place, worded exactly as today.

Today SectionWriter walks the sorted resources r_ and compares each entry with the one before it. When the type and name match and the language is also the same, it throws std::invalid_argument. The message is one long concatenation: "two resources ", the type's Describe(), a space, the name's Describe(), " of language ", then the language number. That expression sits inside the loop that also sets up types_ and the name groups, so it clutters the layout logic. The message also cannot be reused.

I will move it into a small file-local helper, DuplicateMessage, that takes the resource and builds the string piece by piece. The loop then only decides when to throw. I am keeping it a free function rather than a writer member because it needs nothing but the resource. The text must not change at all, including the single space between type and name. The new setup command probably depends on this check when it replaces the stub's "WPAK" resources, and its wording reaches users there, though that path still needs a look. A test should pin the exact message for two entries that share type, name and language. It should also confirm that the same type and name in different languages still lays out without error.